The effect kinds are bare integer constants such as kEngraved and kRaised. A raw int can therefore stand in for an effect anywhere, and nothing catches a mistake. I want the effect type to be a real, scoped type throughout the engine and its tests. Rendering behaviour must stay exactly the same.

Today backgroundLightReach and outerEffectReach compare args.effectType against plain constants. The check "effectType < kEngraved" works because those constants are integers. The switch in OuterEffect dispatches on the same values. The enumeration is becoming EffectType with enumerators such as EffectType::Raised. So each comparison here has to name the scoped enumerator. The ordering test must keep working too, which means args.effectType is probably held as EffectType in ActionArguments, and EffectType::Engraved must still sit below Raised, the outlines and Glow. I'll check the enumerator order in design_kinds.h to confirm that.

The ACTION entry point still takes 32-bit arguments, so tests that fill an int32_t Call or settings field convert with toInt. I prefer that to casting at each site. It keeps the test structs shaped like the C interface. The reach formulas themselves don't change. The existing outer-effect tests should pin this down: outline reach, glow fade, the Outline2 ring, Raised lighting, Engraved never brightening, and amount zero painting nothing. They should all pass unchanged once they name the effects through EffectType.